The command-line tool has no way to reach the new scale and chart subcommands. Their registration functions are declared, but the tool never wires them in, so users cannot invoke them. Both should appear next to the existing subcommands and run like them.

Main works from kCommands, a constexpr array of AddCommand function pointers, each taking a CLI::App and a Run. It probably loops over the array and calls each entry to register that subcommand. AddScaleCommand and AddChartCommand are now declared in the shared header in ventrel::cli, but neither is in the array, so no subcommand is registered for them. The fix is to append both pointers to kCommands. A separate direct call in Main would work too, but it would break the pattern the table sets up. Both definitions also have to be linked into the build. That is worth checking, because a missing definition would fail at link time, not compile time.

Order in the array probably affects only the order of entries in help output, so I'm adding them at the end. The existing entries stay unchanged. The formatter will reflow the list into wider rows, which is purely cosmetic. A test should check that `scale` and `chart` parse as known subcommands, show up in help, and that the existing subcommands still resolve.